On an X11 desktop scaled by 2 with two monitors side by side, a window that straddles both monitors is not handled consistently. Each monitor's selection overlay should highlight the part of the window that monitor shows, and a click on either part should pick that window. When the window is then recorded, the capture rectangle, the clicks and the pointer samples all need to line up with the recorded pixels wherever on screen they happened. A click on the left part should land in the recording exactly where its pixel lies. That includes a click on a monitor other than the one that owns the capture.

The scaled-selection X11 tests already cover a click on a window that picks it wherever the window is. They also cover an area dragged across one monitor on the split-at-960 desktop scaled by 2. None of them covers a window whose frame crosses the 960 boundary, and that is where two different conversions meet. The screen scales convert a rectangle by the display that holds its centre. A point seems to be converted by the display under it. So a window from about 700 to 1300 gets a frame in points that falls in the gap between the two monitors' point spaces. Its left part, seen through the left monitor, sits somewhere else entirely.

I want two guarantees pinned down end to end against a real X server and real overlays. The first is selection. Moving the pointer over the left part or the right part must make the overlay on that monitor report the window as hovered, with the frame as that monitor would show it. Clicking must then return the window target. I am changing the overlay's window to carry both the point frame and the pixel frame. That lets each overlay work out where its own display shows the window, so the hovered frame should equal the pixel rectangle converted with that monitor's left edge as corner: 0 for the left monitor, 960 for the right. I loop over both parts and check the overlay's displayID, the hovered frame, the pick, and that the overlays go away afterwards.

The second is recording. The capture should be converted by a single display, the one holding the centre, and every event of it should use that same display. Otherwise a click on the left monitor would be halved around the origin instead of around the right monitor's corner. The unit test for capture scale already checks this arithmetic with fake content. Here I want it through a real capture. I start a window capture, wait for a first frame, then move the pointer and click on each part with xdotool. I spin a little after each so the pointer sampling catches it. Then I finish the recording.

For the assertions, I avoid comparing stored points directly. Instead I map each stored location back into the recording: subtract the captureRect origin and multiply by pointPixelScale. That result must equal the clicked root pixel minus the window's pixel origin, to within a tiny tolerance. This states what users actually care about: the event marker sits on the pixel they clicked. It holds no matter which display's corner is used, as long as the whole capture is consistent. The captureRect itself should equal the pixel frame converted with the right monitor's corner. xdotool moves in whole pixels, so I round the target points before comparing.

Edge cases to guard first: the window's real frame comes from ShareableContent and includes decorations. So I assert that its minX is left of 960 and its midX is right of 960 before relying on the premise. The right-part click stays 60 pixels inside the right edge. Pointer samples come at intervals, so I only require that some sample lands on each clicked pixel, and I expect exactly two clicks.

Alongside this, the test helpers for decoding and colour checks move into a shared recorded-screen support file. The rectangle-only screen-scale API replaces point conversions, so the existing unit tests change with it.